When a user edits inputs in the design window after calculating, then opens the results, the result dialog shows the old figures with nothing to warn that they no longer match the inputs on screen. The results window should say at the top where the design stands. When the results are out of date, that line should be hard to miss and should name what changed. A completed, current design should show no such line.

Right now `ResultWindow` lays out its fields and drawing side by side in one `QHBoxLayout` on the dialog. `InputWindow::showResults` builds it straight from `session_.results()` without reading the controls back into the session. So the session never learns that N or V were edited, and the dialog cannot tell stale results from current ones. The session can probably already produce a status line and a `DesignStatus`. What is missing is getting the controls' current values into the session before opening the dialog, and a place to show that status in the dialog. I'll call `readControlsIntoSession()` first in `showResults`. Then I'll wrap the existing row in an outer `QVBoxLayout` with a word-wrapped label above it, named `designStatus` so tests can find it. It stays hidden unless `showStatus` gets a non-empty line. The row keeps its margins, and the outer layout adds none. When the design is unfinished, the text is red and bold.

The test pins down both cases. Opening results right after calculating leaves the label hidden. Editing EdtN and EdtV and then opening results shows a line starting "输入已于计算后修改" that names N's old and new value. The extra press also raises the modal count by one.